The program's --check mode has no tests. It should be exercised over many random file pairs to confirm that a patch matches its own updated file, and that shorter, longer or one-byte-different files are reported with the right status and position.

The test helpers already cover scanning and applying. run_apply drives the program over in-memory files through MemoryRun, which takes the patch, the original and a block size. check_patch also needs the updated file as a third input, and nothing in the helpers runs it that way yet. I'll add run_check, built like run_apply. It reuses MemoryRun for the patch and original. The updated bytes go into a FILE* through open_bytes and are wrapped in a BlockInput whose buffer span is cut to block_size. Afterwards it closes that file and calls files.finish(). The buffer is a static BLOCK_SIZE vector, so a block_size of at most BLOCK_SIZE is assumed. The header declaration gets a default of BLOCK_SIZE.

The test should pin down several cases. When the updated file is at least as long as the original, the status is same. When it is shorter, the status is result_longer, with position equal to the updated size and original_size reported. A byte flipped at the first, middle or last position gives differs at exactly that index. When the updated file is at least as long as the original, one extra byte gives result_shorter at the old size. Alternating between small random block sizes and BLOCK_SIZE covers block boundaries.